A group table that is damaged or hostile can hold a chain of groups nested so deeply that opening that chain in the tree view, or freeing the tree, crashes the program by exhausting the stack. Qt both lays out open branches and deletes children recursively, one call per level. The tree should stay usable with any stored nesting. It should show only a bounded number of levels and keep the deeper data loaded but out of sight. It should refuse to create a group where it could not be shown, or when group numbers have run out, and it should free everything without deep recursion.

Today the card tree builds every node the table describes, as deep as the parent links go. MakeNode is a const helper that takes only a caption and a key, so it has no idea how deep it is placing a node. Freeing the tree is left to Qt, which deletes a node's children by calling itself once per level. Layout behaves the same way for open branches. A long enough parent chain in the table therefore overflows the stack at display time or at teardown. Nothing about this depends on the user doing anything wrong.

I will cap the shown depth with a public constant, MaxShownLevel, set to 1000. Groups at that level show no children, whatever is below them stays loaded but out of sight, and no group is made below them. Rejecting the table outright is the other option, but it would lose data that is otherwise readable. MakeNode gets a level parameter and drops its const, so it can record FDeepestLevel. A static LevelOf gives a node's level, with 0 for the root. RequireRoomUnder throws the refusal before a new group is added under a node whose children would fall below the shown levels. It also throws when numbering is exhausted, which probably goes through NextGroupNumber, since that throws ECardError once the largest number reaches the qint32 maximum. It changes nothing when it throws.

Teardown needs its own care. DeleteNodes takes the root out of the view and frees the tree one bounded-depth branch at a time. That way no single Qt delete recurses deeply. The view itself may already be gone when the tree is destroyed, so I keep a QPointer, FViewAlive, and check it before touching the view. The callers that add groups still need a look so they call RequireRoomUnder first.

Tests should cover a table with a parent chain well past the cap. It should load, display and be destroyed without crashing. Nodes should be shown up to the cap with none shown below it, and adding under a node at the cap should throw while leaving the tree unchanged. A largest number at the qint32 maximum should be refused. A negative largest number should yield 1. Destroying the tree after its view is deleted should also be safe.